The JPEG size check looks for Huffman tables by searching the whole file for the byte pair 0xFF 0xC4. That pair can also appear inside other segments, such as APP data, and each match is parsed as a table up to 64 KB further on. A crafted file full of such pairs therefore costs time quadratic in its size to weigh. A stray lookalike could also get a good file refused. Tables should be read only from real DHT segments, in one linear pass. A real table with more than 256 codes must still be refused.

Today `JpegHuffmanTablesFit` walks every byte of the file. Wherever it meets 0xFF followed by 0xC4, it reads a big-endian length and then parses 17-byte table headers and their codes up to that length. Its comment assumes 0xC4 cannot follow 0xFF inside entropy-coded data. That ignores the bytes inside other marker segments: APP payloads, comments, and even a DHT's own symbol bytes can hold 0xFF 0xC4. Each such pair is treated as a table and read up to 64 KB onward. A file packed with these pairs therefore costs roughly file size times 64 KB. A lookalike whose fake counts sum past 256 could also make an otherwise fine file be refused.

`JpegScanSamples` already walks the file correctly. It skips marker segments by their declared length and moves through entropy-coded data byte by byte. It treats 0xFF 0x00, 0xFF 0x01, restart markers and SOI as two-byte steps, collapses fill bytes, and stops at EOI. I want both functions to share that walk. So I'll lift it into a template, `ForEachJpegSegment`, which hands each segment's marker and body to a callback. The body is the bytes after the length field, clamped to what the file actually holds. The length is clamped to at least 2 before use, so every segment step moves at least four bytes and each byte is looked at once. That keeps the whole check linear. A local patch to the byte search, such as skipping lookalikes heuristically, would not be linear, and it would leave two copies of marker logic to drift apart.

With the walker in place, the Huffman check only looks at 0xC4 bodies. It reads tables while at least 17 bytes remain and stops at the first table over 256 codes. Because the body is bounded by the segment length, `Remaining() >= 17` matches the old `Position() + 17 <= end` test, since the old reader counted the two length bytes in its position. A table whose codes run past the body is just cut short by the reader, as an overrun was before. One difference: the walk starts after SOI and stops at EOI, so a DHT after EOI is no longer inspected. That seems right, since the decoder shouldn't read past EOI either, but it is worth confirming against how our stb_image handles trailing bytes.

`JpegScanSamples` becomes a callback on 0xDA bodies. This tightens one thing. The old code took the component count from the byte after the length and then read component ids with a reader running to the end of the file. Now the count and the ids come from the SOS body alone, and the loop reads a pair only while two bytes remain (`Has(2)`). An SOS with a short length therefore no longer borrows ids from the following scan data. An empty body is skipped, where the old code needed just one byte past the length field.

Nothing else should need to change. The callback signature takes a span, so `TByteReader` works on it directly. I should probably check that `TByteReader` offers `Remaining` and `Has`; the new code relies on both.

The test should build a small baseline JPEG with an SOF0. It should then add many large APP1 segments whose contents are valid-looking four-code tables with 0xFF 0xC4 0xFF 0xFF as symbols, so every table plants a lookalike followed by a 65535 length. That file must weigh to something other than `UINT64_MAX`, and it should do so quickly. A second file should carry a real DHT whose counts sum to 300, and it must still come back as `UINT64_MAX`. The existing test that counts every scan should keep passing with the shared walker.